Calling `prepare()` a second time on the same suggester, with nothing in the archive changed, learns the model again and rewrites the cache file. Repeat preparations on an unchanged archive should cost nothing and leave the cache file alone, both for the same suggester and for a later one that loads the cache.

In `prepare()`, `fromCache` is a local that starts false. Only the first call, guarded by `m_loaded`, sets it from `load()`. On every later call it stays false. So `changed || !fromCache` is always true, and `learn()` and `save()` run even when `m_index.update()` reports no change. The cache file gets rewritten for nothing. The fix is to keep that knowledge across calls. I'll add a member, `m_learned`, meaning the model matches the index as it is now. It takes the result of `load()` on the first call and is set true after every `learn()`/`save()`. Forcing the flag true after the first call would not be enough. It would be wrong if the first `load()` failed and learning had somehow not happened. Tying the flag to the learning itself keeps it honest.

A test should pin this down. Let a first suggester prepare and write the cache, then record its modification time. Wait briefly and prepare again. Then let a fresh suggester prepare from the same cache. The modification time must be unchanged. The fresh suggester must still give a non-empty suggestion, which shows the loaded model is usable without relearning.